The constraint code uses cryptic abbreviations that a reader has to decode. The constraint_set tables are am_table, m_table, sam_table, lam_table and cam_table. The clone hooks on convertible_constraint and loose_constraint are clone_cam and clone_lam. None of these match the class names (anti_monotone_constraint, monotone_constraint, succinct_constraint, loose_constraint, convertible_constraint), and "sam" or "lam" means nothing to a newcomer. Rename the tables and the clone hooks so each names its constraint kind in full. Comments that refer to them should follow. Behaviour must stay exactly the same.

In this header, convertible_constraint declares three pure virtual overloads named clone_cam, one each for uint8_t, uint16_t and uint32_t. A template clone<U>() picks the right overload by passing U{}. loose_constraint follows the same pattern with clone_lam. The comment above convertible_constraint says the first entry of constraint_set::cam_table sets the dense item order. The names come from the short table names (cam, lam) and not from the classes themselves. So a reader has to map "cam" to convertible and "lam" to loose by hand, and "sam" for succinct is just as opaque. I want the class name to be readable straight off the identifier.

I'll rename clone_cam to clone_convertible and clone_lam to clone_loose, and update the bodies of the two clone<U>() templates. I'll also fix the comment so it points at constraint_set::convertible_table. The public clone<U>() entry point keeps its name, so callers that go through it don't change. Overriders do change. The KESTREL_CLONES macro takes the hook name as an argument, so every use in the convertible classes must pass clone_convertible. The loose constraint classes presumably pass clone_lam and need clone_loose. I still need to grep for those. Any overload left behind would fail to override and leave the class abstract, so the compiler will flag stragglers; I don't need to hunt for them by eye.

The tables get the same treatment in constraint_set and typed_constraints: anti_monotone_table, monotone_table, succinct_table, loose_table and convertible_table. Every access site moves with them, including keeps, writes and writes_everything, plus the pruning tests. The semantics must not shift. keeps still walks only the anti-monotone table. writes still checks monotone and convertible after the loose flag. No new test is needed, because the existing pruning tests exercise these tables and, with only their names updated, should still pass.